The test fixtures for the 731 and 732 declaration printouts give the transferor and acquirer country as FRANCIA or FRANTZIA, which are real country names. Alongside the invented province KELMORIA, they should use one consistent invented country name. The checked centring, position and bold layout must stay exactly as they are.

In the Modelo732 test TransmitenteSoloConValorYCentradoEntero, TRAPAIS is set to "FRANCIA". The test then looks that text up through Texto and checks that its centre sits at 175 and that it is printed in bold. Other fixtures for the 731 and 732 PDFs and their data setup use "FRANTZIA" for TRAPAIS, ADQPAIS and the SQL inserts into T04_732DECLA and the T03 columns. The province is already the invented KELMORIA, so the country values stand out as real and inconsistent. I'll use "ORVANDIA" everywhere.

The lookups must change together with the values, because Texto and Buscar match by exact string. If I miss one, the lookup finds nothing and the test fails for the wrong reason. The expected centre of 175, and 41 in the 731 PDF test, is a centre point, so it should not depend on the string's length. I leave those numbers alone. The tests should keep pinning down the centring, the bold flag and the y positions, now against "ORVANDIA". I'll also search the project for any remaining FRANCIA or FRANTZIA.